The `saude quadro` command can write a statement only as JSON or CSV, or show it on the console. Users who need the printed statement, or a spreadsheet of it, still have to open the window and print by hand. That rules out scripting and batch runs. The command should take `--pdf ARQUIVO` and `--xlsx ARQUIVO`. The PDF should be the same A4 landscape PDF/A the report prints, and the XLSX should have one sheet per table with the printed column headings. The existing JSON and CSV output, the refusal with exit code 3 and its reason, and the console fallback must keep working as they do now.

Today `executar` opens a `db::Connection` of its own from `modulo.Conexao.params()`. It fills the `ClientDataSet`s of a local `Tabelas` struct by calling `statements::geraQuadro1/2/3/5` directly. `Tabelas::doQuadro` then names those datasets Q1, Q2, Q3 or Q5A/Q5B/Q5C for the JSON and CSV exports. None of that touches the printed layout. The template, the page header with the client record and logo, the signatures and the column headings all live in the report modules, so the CLI has nothing it could turn into a PDF or a spreadsheet.

I could keep calling the generators and then build a layout next to them. That would repeat what each `TdmQuadroSaude…` module already does, and the CLI output would drift from what the window prints. Instead I'll let the statement's report module do the work. `reports::criaModuloQuadro(n, database)` gives the shared `ModuloQuadroSaude` interface. I set `grUnidIndex`, call `imprime` with `imprimir` false so no preview appears, and pass the `--novo-layout` flag, which only statement 1 uses. When `imprime` returns false, I write `motivoRecusa()` to stderr and return `Recusado`, as the old `g.motivo` path did. After a print that goes through, `gravaPdf` writes the PDF and `reports::gravaPlanilha` with `folhas()` writes the XLSX. The modules already pair each dataset with the printed headings, so the sheet columns match the paper.

The JSON and CSV exports still need their old table names, so a small helper rebuilds `TabelasGeradas` from `folhas()`. A single sheet becomes `Q<n>`. Several sheets get the suffixes A, B and C in order, which reproduces Q5A/Q5B/Q5C, provided statement 5's module returns its three sheets in that order. That still needs a look. The suffix string has only three letters, so this only holds while no statement has more than three tables. The `#include` of `GeracaoQuadros.h`, the `ClientDataSet` alias and the `Tabelas` struct all go away.

Some edge cases need care. `criaModuloQuadro` returns null for a number other than 1, 2, 3 or 5. The existing validation of `n` earlier in `executar` has to rule those out before I dereference the result. The module gets only `modulo.Conexao.params().database` as its connection string, where the old code passed the full params. I need to confirm the module's own connection opens correctly from that alone. `imprime` also needs the period as text, so I pass `data::formataData` of `inicio` and `fim` along with the dates themselves.

The console fallback used to run only when neither json nor csv was set. With four outputs, I'll list them once in a constant array and use `std::any_of` over it. That way the check can't miss a new option again. The help text gains the two options and says that a refusal reports its reason. The parser registers `pdf` and `xlsx` as options that take a value.

Tests should pin down several things. The JSON and CSV for each statement must come out the same as before, including the `_A/_B/_C` CSV files for statement 5. A refused statement 2, 3 or 5 must exit with 3 and print the reason. `--pdf` must write a file, and `--xlsx` must write one sheet per table with the printed headings. The console summary must be suppressed when only `--pdf` or only `--xlsx` is given, and must still appear when no output option is set.